Before backup or restore writes a file, it checks that the target is not one of the open databases or a journal of one. That check compares path keys, and it fails for files that do not exist yet. For such a file the key keeps any link in its folder's path, while the key of an existing file has links resolved. So a journal path that is reached through a linked folder does not match its open database, and the check lets the write go ahead. A path to a file not yet created should compare equal to the real location it names.

Today sameFileKey builds its key from QFileInfo::canonicalFilePath when the file exists. When it does not, canonicalFilePath is empty, and the code falls back to QDir::cleanPath of the absolute path. cleanPath only tidies the text, removing "." and ".." and doubled separators. It does not follow links. The open databases exist, so their keys are canonical. A target that does not exist yet, such as a journal file beside an open database or a fresh backup name, keeps the linked spelling of its folder. Two names for the same place then give different keys, and the guard that refuses to write over an open database or its journal misses the match. This probably shows up on systems whose temporary folder sits behind a link, where the station folder can be reached by either path.

I want a middle step. When the file is missing but its folder exists, I canonicalize the folder through QFileInfo(fi.absolutePath()) and append fi.fileName(). That gives the same resolved prefix the existing files get. Only when the folder is missing as well do I keep the old cleanPath fallback. In that case nothing on disk can be resolved, and no open database can live there anyway. I considered walking up the tree to the nearest existing ancestor, but one level covers every case the guard cares about. A journal or a backup target always sits in a folder that exists by the time we write. I also add a one-line comment saying what the key means, because the function now has three outcomes.

Edge cases to keep in mind. An existing file still takes the first branch, so nothing changes for it. The file name part is appended as typed, so a link that is the last component and does not point anywhere yet is left alone. Case differences on case-insensitive file systems are also not folded, just as before. When the folder exists, I join it with a plain '/', which matches the separators Qt's canonical paths use.

While I am in this file, the PostgreSQL part has a local quoteIdent that only forwards to SqlText::identifier. I drop it and call SqlText::identifier directly in restorePostgres: in the create, drop, rename-away, rename-into-place and rollback statements. That keeps one spelling of identifier quoting in the file, and the statements themselves stay the same.

On the test side, two cases open the station's hand-off database the same way, as a TestDatabase that also becomes DM->LocConnect. I fold that into one helper. The checks should assert both that the database is fine and that LocConnect actually connected, so a failed open cannot pass silently. A test should pin down that a target spelled through a linked folder is refused: a backup file, or a journal name next to the open hand-off or main database that does not exist yet. It should also check that a target in a folder that does not exist still produces a usable key rather than an empty one.